When only PJLink displays are selected, the menu page still offers its settings as if they could be used, yet PJLink has no command for any of them. Those settings should be off, with the reason shown, and return as before when a native display is selected again.

Today CMenuPage keeps a Control per setting (list, slider, box, binding, value). SetSettingEnabled turns the widgets on or off as the display's signal allows, but it forgets that state, and nothing looks at the selection's link kind. If I switch PJLink off by simply disabling everything, the enabled state each display reported is lost. Then it cannot come back when a native display is selected again. So I keep an enabled flag on each Control and an m_pjlinkOnly member. SetSettingEnabled records the flag and routes through the base page's ShowNativeOnly with both values, so the reason is shown. A FollowLinkKind helper re-applies every setting's stored flag, but only when the PJLink-only state actually flips.

I call FollowLinkKind at the top of ShowValues, the same place CControl follows its link kind. PjlinkOnly takes the lock, so it must not be called while the lock is held. A test should select only PJLink displays and find every setting off. It should then select a native display and find each setting back to the state its signal last gave. That includes one the display had disabled.